The main-menu catalogue test still treats a catalogue entry's exercise as a row holding a button name. Catalogue rows now name their exercise by a code string, which is empty for the construction window, so the test no longer fits them. It should check launched windows in terms of that code, and leave the question of which exercise a drill window opens with to the exercise-table tests.

Today `catalogue()` takes the exercise button from `entry.exercise->exercise.button` when the entry has an exercise, and otherwise uses "Command3". It then asserts that button is disabled. Elsewhere, `MainMenu::launchExercise` now tests `row.exercise.isEmpty()` and passes the code string to `DrillWindow::openForExercise`. So `entry.exercise` is a string. It no longer dereferences to a row, and it carries no button name the test can look up. I could map the code back to a button by reaching into the drill window's private table. That would copy work the exercise-table test already owns, so I won't.

The test keeps the check that still means something. When the entry has no exercise code, which is the construction window, its own "Command3" must be disabled. Every window must still have "Command1" enabled, and the `Label1` code check stays as it is. I'll update the comment to say which test pins the drill windows' opening exercise.